In the scanner test for the generic loop, the check on the "Scanning module 1 of" progress line indexes the first logged match without checking that one exists. If the scanner stops logging that line, the test reads past an empty result, which is undefined behaviour, instead of failing cleanly. It should fail with a clear assertion.

Today the test calls `linesStartingWith("I:Scanning module 1 of")` and immediately takes element `[0]` inside an `EXPECT_EQ` against "I:Scanning module 1 of 8, progress 0.125000". If the logger holds no such line, the returned container is empty and `[0]` is undefined behaviour. The test could crash or compare garbage instead of giving a readable failure. The other test files here are only being reformatted, so this is the one real fix among them.

I store the result in a local `progress` and guard it with `ASSERT_FALSE(progress.empty())` before comparing the first element. ASSERT, not EXPECT, is needed because the test must stop before the index when the line is missing. An `EXPECT` would report the failure and still read past the end. The expected text stays exactly the same, so the guard adds no new behaviour. It only makes sure that a missing progress line shows up as a plain assertion failure.